When the planning's folder, the program's folder and the user's data folder all refuse the treatment log, the journal has nowhere to live during navigation. Navigation on says no place takes it, and at the end the study copy is mentioned only as a "copy", although it is the one log there is. A killed program's journal is also moved by recovery to wherever its FILE entry points, even out of a planning's "Log" folder. The journal should go into the study folder of the first patient path whenever that is known, and the messages should say so. Recovery should leave a journal in a planning's "Log" folder where it lies, and move the others only into plannings below the patient folders.

Today, when the planning's folder and the program's data folder both refuse the log, `TreatmentLog` tries the places returned by `elsewhere()`. Through the present test rows these are the user's data folder under the XDG location and nothing beyond it. When the user's data folder refuses too, navigation on reports "No place can take the treatment log" and no journal is written. At the end the log lands only in `patients/MorvantaStudyDummy/Log`, and the message calls it a study copy. So a whole navigation runs with no crash-safe record, even though a study folder that would take it is known.

The cause is that the places in `elsewhere()` stop at the user's folder. I want the study folder of the first patient path to be the last place a journal can go, but only when `start` is given a planning `Settings` snapshot, because that is where the patient paths come from. A study folder's "Log" and the folders above it may not exist yet. So each `Elsewhere` gets a `parents` flag saying whether missing folders above "Log" are made, and an `into` phrase for the "It goes into the study folder instead, …: its journal … now" wording. To keep the check and the write on the same folder, `writeLog` takes a `FolderHandle` instead of a path string. When no snapshot is given, navigation on still says plainly that no place takes the journal.

At the end, when the user's folder refuses, the log in the study folder is the only one, so the message should read "It is kept in the study folder, in …" and not "Its study copy is in …". The journal in the study folder must be gone once the log is stored. This wording holds whenever the user's folder refuses, including the row where the patient folders were not known at start.

Recovery has to change with this, or a killed program's study-folder journal would never become a log. `recover` should also search the study folder, so it now takes the patient paths, and `Model::recoverTreatmentLogs` passes `settings_->getPatientPaths()` when there are settings. Where a journal is made into a log also needs fixing. At present a journal in `Patients/Case1/Log` is moved beside whatever planning its FILE entry names, even into `Plans/Log`. A journal that already sits in a planning's "Log" folder should become its log right there. A journal beside the program or in the user's folder should move into its planning's "Log" folder only when that planning lies below the patient folders, found as a reload finds it, and otherwise stay where it lies. That is probably why the test now creates `Plans/P.srl` on disk. I also make `recover` const, throw nothing and skip journals of other users, oversized journals and journals with holes, so it can run on any thread without harm. Each of those skips still needs its own test.

Edge cases to keep in mind: the study folder may lie below a patient path off the small disk that holds the planning, as in the fileAtLog rows. Log names must follow from the journal's name so that recovery never gives one journal two logs. A journal held by a live log's lock must stay however old it is. Running recovery twice must tell the user only once.

The tests should pin down a new row with a file at "Log", the user's folder refusing and the patient path known at start. It should check that exactly one journal lies in the study folder's "Log", that the navigation-on text names the user's refusal and the study journal, and that the end message says "kept in the study folder". For recovery, `C.log` should land in `Patients/Case1/Log` beside its journal, while `A.log` still goes to `Plans/Log` and `B.log` stays in the user's folder.